Each dialog (settings, folder picker, about box) carries its own identical copy of the helper that keeps it stacked above its owner window, and some repeat the same centring arithmetic inline. I want one shared placement helper so the dialogs behave consistently and a fix only has to be made once.

Right now frmSetting, frmFolder and frmAbout each define a file-local stackAbove in an anonymous namespace, and the copies are the same. Each one returns early for a null owner, forces a native handle with winId(), then sets the owner's top-level windowHandle() as the transient parent when both handles exist. The reason behind it, per the comment in frmSetting, is that a real parent can't be used: disabling the parent would also disable the dialog. frmFolder and frmAbout also compute a centred position from m_mainWindow->frameGeometry() inline. I'm putting stackAbove and a centreOver in a shared WindowPlacement header. The stacking logic stays exactly as it is.

With that header in place, each file drops its local copy and its QWindow include. The remaining stackAbove calls then resolve to the shared version. frmAbout still calls adjustSize() before centring, so that the final size is known. The null-owner guard has to stay in the shared version. A test should check that the transient parent gets set when an owner exists and that nothing happens when the owner is null. It should also check that a centred dialog ends up at the same position the inline maths produced.